When a serial port fails to open, the error text is often unclear. A missing device gives only the serial layer's own message, with no device named. A device already held by another program gives a bare "Permission denied", as if the user lacked access. The error should name the cause and the device, so the user knows what to fix.

The loader also needs a way to take in bytes that have already arrived on an open port without waiting for the event loop. Finding nothing should not count as a fault on the line.

Today SetPortOpen throws SerialError with port_->errorString(). The one exception is a PermissionError: there it asks CheckDeviceAccess for the device, and if that returns a finding it uses AccessDeniedText. If CheckDeviceAccess returns nothing, the bare layer text survives. That happens when the user does have access but another program holds the device's lock or has it open exclusively, and the user is then told the wrong story. I'll move the wording into a helper in the anonymous namespace, OpenFailureText. For errors other than permission it gives "errorString: device". For a permission error it keeps AccessDeniedText when there is an access finding, and otherwise says "<device> is in use by another program". SetPortOpen keeps calling clearError and throwing as before.

The tests should stop probing QSerialPort for its text and pin exact strings. A missing device should give "No such file or directory: <path>". A pty held by another QSerialPort, or by a second control, should give "<path> is in use by another program", and the open should succeed once the holder lets go.

Separately, TakeInArrived does nothing on a closed port. On an open port it calls waitForReadyRead(0). With a zero wait, "nothing there" comes back as TimeoutError, so I clear that error rather than leave it looking like a line fault. Real errors stay in place for the existing handling.